The "objects only" unlink calls in the property connection layer always filter on the concrete object class. So the property layer cannot be built or tested without the object class being present. When no object class is known, for example before any object exists or with test owner hooks, these unlinks should take nothing and leave every link, including links to plain properties, in place.

Right now ObjectsOf builds its filter from ObjectFilter::ForClass(FbxObject::ClassId), so the property connection code includes FbxObject.h only to get that class id. That ties the property layer to the object layer. I'd rather have the object class come in through the owner hooks, like the other owner callbacks. PropertyOwnerHooks gets one more hook that returns the root object class, and the object side installs it as FbxObject::ClassId. When the hook is null, ObjectsOf passes an empty ClassRef. The class filter's Test must then return false for a null class_ before it looks up the linked object; otherwise a null class could match something or be handled inconsistently. Every aggregate initialiser of the hooks, including the test fixture's, needs the extra null entry.

The test should use hooks with no object class. It links an owner both as an object and as a plain property, and links back the other way. Then UnlinkAllSourceObjects, UnlinkSourceObjectsOf with AllProperties, and UnlinkAllDestinationObjects should each still return true, remove nothing (source count 2, destination count 1) and send no events to the log.